The command-line checks work out for themselves whether the selection includes --chars-from sources. They do this by scanning the selection parts inline. That knowledge belongs with the export request, so other code can ask the same question the same way. The rule "--include, --literals-only and --source-charset need --chars-from" must keep behaving exactly as it does today.

Right now checkCombinations runs std::any_of over request.selection, testing each SelectionPart with holds_alternative<SourcePart>. If it finds no source part but includes, literalsOnly or a source charset is set, it reports the usage error. That is the only reason this file pulls in <algorithm>. The question "does this request read sources?" is about the request itself. The export side already walks the selection for SourcePart in sourceGlyphs, so it probably wants the same answer. That is why I'm declaring hasSources(const ExportRequest&) next to ExportRequest rather than keeping a local lambda or a static helper in the CLI file.

The CLI check then just calls hasSources(request). Once that is done I can drop the <algorithm> include. I still need to look over the rest of this file for other uses of std::algorithms before removing it. The definition goes with the request code and should keep the same any-of-SourcePart meaning. A test should pin that --include without --chars-from still gives the usage error, and that with --chars-from it passes.